The sources have no consistent layout. Some lines run well past the column limit the rest of the code keeps to. Short if/else branches and switch cases sit on one line in some places and span several in others. Case labels are indented differently from one file to the next. This makes diffs noisy and reviews slower, and anyone who runs the formatter gets unrelated churn. I want the engine, the I2C bus model, the operation list and the debug-panel tests brought to one uniform style, with no change in behaviour, so that later changes show only real edits.

In the engine file the code works, but its layout is uneven. In `Engine::handle`, the `inbox.push_back` of the arrival index, message copy and `tooLong` flag is one long line. In `runUnit`, the `waits` expression breaks after `Common::Wai ||` and aligns the rest under the open parenthesis. The reply-budget check that either appends to `s.answers` or reports `Error::OutOfMemory` is a one-line if/else. In `runCommon`, the `Ese`/`Sre` enable setter is also a one-line if/else, and most switch cases put the assignment and the `break` on the label's own line. Other cases, such as `Rst` and `Opc`, already span several lines, so the same switch mixes two styles.

The code follows no one set of layout rules. The same pattern appears in the other files. The I2C bus has `case` labels flush with `switch`, and the `remove` and `onStop` bodies run past the column limit. The operations list has a lambda indented far to the right. The debug-panel test has a long `for` line and an uneven pin table.

I could hand-fix only the worst lines, or raise the column limit so fewer lines need wrapping. Both leave the style undefined, so the next edit drifts again. Instead I will apply one formatter configuration across these sources. It wraps at the column limit, puts each if/else branch and each case body on its own line, and indents case labels one level inside the switch. The engine's switch already indents its labels and will keep them where they are. Running the tool over the files, rather than editing by hand, keeps the result reproducible. It also means contributors can run the same tool and get no diff.

The main risk is a silent change in meaning, so I will check the spots where layout and meaning meet. The split if/else branches gain no braces, but each branch stays a single statement, so nothing changes. The `Wai` and `Trg` labels still fall through to the same `break`. The comment about replies waiting in the output must stay directly above the `Stb` case it explains. The `waits` condition keeps its exact grouping: `c != nullptr` and, inside parentheses, either `Wai` or `Opc` with a query. Only the line break moves. In the bus model's `onSclFall`, the `std::find` call over `addressedSinceStop_` is rewrapped but must keep the same arguments. The `kPins` table in the tests only gains or loses padding between entries.

Nothing outside formatting should change. The formatting pass has to cover every file that follows these rules, not just the engine, or the style stays mixed. That means the bus model, the operations list and the debug-panel tests are part of the same pass. Any other files the tool touches will need a quick review for the same kinds of hazards.

Testing is mostly about confirming that nothing moved. The existing suites for the engine, the I2C bus and the debug panel should pass unchanged, with no edits to their expectations. A useful addition is a check that runs the formatter in dry-run mode and fails on any difference, so the uniform layout holds from now on.